The program's --version output gives only the name and version. It does not say that the code is free software under GPL version 3 or later, and it does not say that there is no warranty. That is the usual notice GNU-style programs print. The project is being marked as GPL-3.0-or-later throughout its sources, so --version should print the copyright line, the licence with its link, and the no-warranty statement after the name and version, then exit successfully.

Right now CheckCommandLine hands --version to QCommandLineParser::showVersion. That prints the application name and version and then exits, and there is no way to add text after it. So the copyright, the GPL-3.0-or-later statement and the NO WARRANTY wording cannot appear. I will check for the version option myself. I print the application name from QCoreApplication::applicationName(), then PARVEK_VERSION, then a fixed notice kept as a constant next to the function. After that I call std::exit(EXIT_SUCCESS), which keeps the same exit status that showVersion used. I could try setting the application version string to include the notice, but that would put a multi-line blob everywhere the version gets read. Printing it separately is cleaner.

PARVEK_VERSION is probably a string macro defined by the build, and it is worth confirming that this file sees it. Using printf means <cstdio> and <cstdlib> should be included. As part of the same relicensing, every source file gets an SPDX-License-Identifier header, including this one. A test should run the program with --version and check for exit code 0, the "name version" first line, and the licence and NO WARRANTY lines after it.